The sync dialog remembers the server address, the server user name and the address-book file so they are filled in next time. That memory is shared by everyone who uses the contacts program, so a second user opening sync sees the first user's account and address book. Each user should get back only their own remembered settings.

SyncDialog is already built with the name of the person using the contacts, for example "sa". However, SyncDialog::settingsKey() takes no argument, so every user reads and writes the same shadow-registry key. After "sa" syncs, anyone who opens the dialog gets "ana" as the user and "Contactos Quarvenses" as the file. I will make settingsKey take the contacts user name and build the key from it. The dialog will then read with its own user's key when it opens and write with that key after a successful sync. Keying by user fits better than clearing the fields when the user changes, because each person's remembered values survive. Every other caller of settingsKey needs a look and an update.

One edge case is names that are awkward in a registry path. The name probably needs normalising, and case matters here. Values stored under the old shared key will no longer be found, so each user probably enters them once more. The test should pin down three things. The address is stored under the "sa" key. The password is still not stored unless asked. A dialog reopened for "sa" refills its fields, while one opened for "joao" starts with an empty txtUtilizador.